The main effect shader reads every on/off switch as a uniform and branches on it each pixel, so even switched-off features such as Studio_3D or Volume_3D cost GPU time. Rendering should run a shader with the current switch settings fixed, so the per-pixel branching goes away.

Right now draw() fills in the main-pass inputs and passes mainProgram_ straight to output_.runMain. That one program handles every combination of switches, so a disabled feature is still tested per pixel. I want a set of main-program variants in which switches are fixed as defines such as "#define Studio_3D 0.0". Each frame, mainVariants_.pick(*this) chooses the variant that matches the current switches, and draw runs that one. A variant is its own GL program with its own uniform state, so before the draw I bind it with glUseProgram and upload both the automatic uniforms and the parameter uniforms to it. pick can return null, probably when no variant is ready yet, so I only upload when it returns one, and I pass mainProgramInUse() to runMain. I expect that accessor to fall back to the general program in the null case, but I still need to check it.

This also means every place that used to assume mainProgram_ was the program being drawn probably needs a look. For the test, I set every switch bit and check that definesFor writes Studio_3D and Volume_3D as 0.0. I also check that the composed fragment source still validates, because a switch name used as anything other than its uniform would break once it becomes a define.